The command-line program always answers in Spanish, and the windows follow only the desktop's language. Users need to choose the language themselves with "--idioma es" or "--idioma en", for both the printed output and the windows. Anyone without a Spanish desktop needs results and complaints they can read.

Today runCommandLine returns an optional exit status, and nothing when the windows should open. It runs before any application object exists, so nothing on the command line is translated. main() then builds QtTranslations from the desktop locale. To translate the headless output, the language has to be decided from argv first. After that a core or GUI application and the translations are set up, and only then is parsing done. main() must also see the same choice, so I am making the return a small StartUp struct that carries the optional status plus the Language, defaulting to Spanish. The other way would be to parse argv a second time in main(), but then the two could disagree.

The parser must also strip "--idioma" and its value wherever they appear. A missing value, or a value other than es or en, gives a complaint about wrong usage. Because mirrorWarning needs translation at runtime, it becomes a function. Tests should pin that en gives English output, that a bad value is rejected, and that the language reaches the windows.